The replay corpus test prints a per-file summary of lines and level. That print passes the path stem's c_str() to printf's %s. It does not build on platforms whose filesystem paths use wide characters, such as Windows. Make it compile and print correctly everywhere.

In the corpus loop, each replay is verified and then a summary line goes out through std::printf with "%-28s". The file name comes from path.stem().c_str(). On POSIX, std::filesystem::path's value_type is char, so this works. On Windows, value_type is wchar_t, so c_str() returns const wchar_t*. That is wrong for %s, and it may not compile under format checking. The same loop already calls path.string() when reading the file for the EncodeReplay comparison, so converting to a narrow std::string is the established pattern here.

I'll call .string() on the stem and pass its c_str(). The temporary std::string lives until the end of the full expression, which covers the printf call, so the pointer stays valid. Switching to wide output or iostreams would be needless churn for one debug print. The test's assertions are unchanged. What matters is that the suite builds and runs on a wide-path platform. Non-ASCII file names might not convert cleanly through string(), but corpus names are probably plain ASCII.